When the background parameter thread fails to start, parameter changes made from the realtime audio thread are handed to a queue that nothing ever drains, so they are silently lost. Those changes should still take effect even when that thread is unavailable.

Today `setParameter` posts to `parameterApplier` whenever `_OnRealtimeAudioThread()` is true, and it assumes a worker will pick the value up. But `ParameterApplier::start()` catches `std::system_error` from the `std::thread` constructor. When that happens there is no worker, and the posted values just sit in the queue. The post should happen only when the worker is actually running. Otherwise `setParameter` should fall through to the path further down. I still need to check that this path is acceptable to call from the audio thread. It is probably slower, but a slow change is better than a lost one.

I considered testing `thread.joinable()`, but `setParameter` reads it from the audio thread while `start`/`stop` write it, and that would be a data race. I'll add an atomic flag. `start()` sets it only after the thread is constructed, and `stop()` clears it first, before joining. That way, posts made while stopping take the fallback path and are not left stranded. A relaxed load through a `running()` accessor is enough, because the flag only chooses a path. A test should force the thread start to fail, call `setParameter` on the audio thread, and check that the value is applied. It should also cover a call after `stop()`.